The reading-statements case of the injection tests checks the order list and the supplement query against every hostile text, but not the kitchen-port type list. That list is also built from a period whose shift times can come from user input, and nothing yet pins what happens when those times, or a date, are hostile text. I want the test to show that such a window matches no rows and changes nothing in ORDERI, and that quoting a date that is not a date gives NULL. The test files should also follow the project's current line-width formatting.

In ReadingStatementsFindExactlyTheirRowsAndChangeNothing, the loop over the hostile strings opens recordsets built from the report SQL builders. It expects the list to be at eof and a supplement from reports::supplementSql to be either empty or to carry a NULL SumRtnQty. After the loop it compares dump(u"ORDERI"_s) with the snapshot taken before. The point is that a hostile value goes into a statement as a literal: it finds exactly its own rows, here none, and leaves the table as it was.

reports::kpTypeListSql is not part of that loop, but it takes a window, and two of that window's fields are free text. I build the window from window.dateB and window.dateE and put the hostile string in the two remaining slots, which are probably the shift start and end times. I also pass the hostile string as the first argument and false as the last. Whatever the builder does with those times, the result has to be a statement that runs, returns no rows, and writes nothing. Because the new check sits inside the same loop, the existing ORDERI comparison after the loop covers it with no extra snapshot.

A date is the other way hostile text can reach a statement. QuotDate should not pass through anything it cannot read as a date. Asserting that QuotDate(h) equals u"NULL"_s for every hostile string fixes that behaviour directly: an unparseable value becomes SQL NULL, not a quoted fragment. I could leave this to the kpTypeListSql check, but that only proves the statement returns nothing. Checking the function by itself says why, and it keeps working if the list builder later stops using QuotDate. I put both checks under one comment so the intent is clear to a reader.

The edge cases come from kHostile itself: quotes, statement separators, and strings that look like boolean tails. The dates in the window stay real, so the query is a valid range with only the time parts hostile. For the recordset I need only eof(), not a particular error, because the builder may turn a bad time into NULL, and a NULL comparison matches nothing. Which of those happens inside kpTypeListSql still needs a look when I write the check. The test only claims that nothing is found and nothing changes.

Beyond the new assertions, most of what I touch in this file is layout. Several statements run past the column limit the formatter now enforces. These are the xxPARAM count check, the KPORT insert loop, the reprint cell list, the PrintKPortB call, the ticket-text stream message and the backslash-server connection loop. I rewrap them and leave their meaning alone. Other sources get the same rewrap, such as the program-copies test and the password masking condition in maskPassword. Keeping these layout-only edits apart from the new checks makes them easy to review.

What the test has to pin down, then, is this. For every hostile string, the kitchen-port type list with hostile shift times returns nothing. QuotDate of that string is exactly NULL. ORDERI is identical before and after the loop. The reformatted tests should behave exactly as before, so the remaining cases in the suite act as the check that the rewrap changed no logic.